When the Windows session ends and the application is shutting down at the same time, the client can hang or misbehave. The session-end disconnect waits between its retries in a way that can hang when it is asked to stop. It also runs as ordinary background work, so shutdown does not wait for it before the web view and the tunnel client are torn down. Shutdown must never hang on this disconnect, and the disconnect must be finished before those objects go. Otherwise the client can stall at logoff or use objects that are already gone.

Today `DisconnectForSessionEnd` starts `disconnectUntilDown` on `tasks_` and waits on the future at most until `kSessionEndWait` has passed. Between tries, the loop waits on a `std::condition_variable_any` with the stop token. The predicate never returns true, so the wait ends either when the retry period (clamped to the deadline) runs out or when a stop is requested. `Stop()` first calls `watcher_.Wait()` and only then `tasks_.Close()`. So the ordering rule, "the signal watcher ends before the web view and tunnel client go", covers the watcher group but not this task. The task calls `webView_->VpnProcessExit()` and `vpn_->getCurrentStatus()`, so it must be held to the same rule.

The stop-token wait is the other half of the problem. It works by registering a stop callback. When that callback is being removed while it is still running, which is the race a stop during shutdown produces, it hangs on the Windows runtime. I could try to work around the race, but I don't need the token-aware wait at all. A plain `std::this_thread::sleep_for` of the same clamped period, followed by the existing `stop.stop_requested()` check after the next try, notices a stop within one retry period. That is an acceptable delay at session end. With that, `<condition_variable>` goes and `<thread>` comes in.

For the lifetime, I'll start the disconnect on `watcher_` instead of `tasks_`. `watcher_.Wait()` already comes before the point where the web view and tunnel client go, so no reordering of `Stop()` is needed. Whether `Wait()` requests stop or only joins still needs a look. If it only joins, the loop still ends by its deadline. If `watcher_.Go` refuses because the group is already closed, `started` is false and we return false, as before. I'll update the comments in `Stop()` and at the start site to say that the watcher group now also holds the session-end disconnect.

A test should check three things. A stop requested mid-sleep makes `disconnectUntilDown` return false within about one `kDisconnectRetry`. The loop returns true as soon as the status reads `VpnClientStatusDisConnected`. And `Stop()` does not proceed past `watcher_.Wait()` while a session-end disconnect is still running.